When the LP export finds a harvest period with no price row, it always says "Pris saknas för vecka …", even for plans of months or days. A month or day plan should name its period as a month or a day. That way the grower is not misled about which period lacks a price.

Today WriteProductSalesRows calls ShowInfo(18, …) when no price row matches a coded period. The message always starts with MsgPrisSaknas, a lead built for week plans, and then adds the period text and the product code. The model carries no notion of its period kind, so the sales-row writer cannot tell a week plan from a month or day plan. I therefore add PeriodsPerYear to LpModel, defaulting to 53, and have CollectLpModel fill it from Gnd.PeriodsPerYear. A small local helper builds the lead. For a week plan, as decided by PeriodKindOf, it keeps MsgPrisSaknas exactly, so existing week output and tests stay unchanged. Otherwise it composes a bilingual lead via ProgramText and PeriodWord, ending in a space.

The alternative is to change MsgPrisSaknas itself. That would touch every other user of that constant, so I keep the choice local to the message. Period texts and the continue path stay as they are. A test should run week-53, month and day plans across the 2026/27 new year. It should drop the harvest price row and check that the message reads "Pris saknas för vecka ", "månad " or "dag " before the period in each case. PeriodWord's exact wording still needs a check against those strings.